Saving through an unnamed temporary file mishandles some failures. When linking the finished file into place fails for a reason that has nothing to do with permission, such as a full disk or a name that is too long, the save still falls back to writing a hidden named copy. That fallback cannot succeed, and it hides the real error. A write error that the file system reports only at close can also go unnoticed until the file already has its final name. Saves should report the true cause and should never put a file in place that failed to write.

Right now `MoveIntoPlace` takes the hidden-name path through `GiveHiddenName` whenever `err` is nonzero and not EEXIST. That route is meant for the case where linking an unnamed file is refused here: no /proc, a sandbox, or a file system that cannot link unnamed files. With ENOSPC or ENAMETOOLONG, copying into a hidden sibling just fails again, or fails in a new way, and the caller gets a misleading reason. I'll put the refusal errnos into a small predicate: ENOENT, EPERM, EACCES, EOPNOTSUPP, EXDEV and ENOSYS. Only those fall back. Everything else goes down the ordinary error path, and I still need to check that this path builds `why` from `err`. A list of errors to fall back on is narrower than a list of errors to exclude, and an unknown errno should surface rather than trigger a copy.

The second gap is in `FinishTempFile`. For an unnamed temp file it returns true without closing, because the descriptor is the only reference until the link. NFS-like file systems can report deferred write errors at close, and with the current order that happens after the name exists. I can't close the real descriptor, so I'll dup it and close the copy, since close on any descriptor can flush and report. If dup itself fails I also treat that as an error. Tests should check that ENOSPC from linking does not create a hidden file and is reported. They should also check that EPERM still falls back, and that a failing close on the copy aborts the save before `dest` appears.